On POSIX, the serial port misbehaves in three ways. An idle line with no data pending reads as end of file, so callers cannot tell silence from a hang-up. After the port is closed, reopening it fails if the far side still holds the line open, for example a simulator on a pseudo-terminal. And a write can return before its bytes have gone out, so a purge or close right after it drops data. The POSIX port should behave like the Windows port.

Today OpenPort puts the terminal in raw mode with VMIN and VTIME both 0. With the descriptor non-blocking, a read on an idle line then returns zero bytes, which the read path probably treats as end of file, the same result a hang-up gives. Setting VMIN to 1 makes an empty line come back as EAGAIN. A zero-byte read then means only a real hang-up. I keep VTIME at 0, because the timing is already done by polling, not by the driver. I should check that the read code does handle EAGAIN as "no data yet".

ClosePort relies on close() to drop exclusive mode. But TIOCEXCL belongs to the terminal, not to the descriptor. When a pty peer keeps the line open, the flag stays set and our next open is refused. So I clear it with TIOCNXCL before close. Close still releases the lock.

Write stops once the driver has accepted every byte, which is earlier than the Windows port, where a write is finished when the data has left. Purge(true, true) in ClosePort would then throw away the tail. After the poll loop I check TIOCOUTQ in short 5 ms slices and charge that time to the same waitedMs budget. If the queue never empties within the budget, I throw kWriteFailed with ETIMEDOUT. If the ioctl fails or reports zero or less, I count the write as done, since some lines cannot report their queue. Tests should cover three things: reopening a pty whose peer stays open, a write followed at once by a close that still delivers every byte, and an idle read that does not report end of file.